The self-test that CI runs (the staged program started with --self-test and a report path) has no end-to-end test yet. We need a test that puts copies of the staged programs into an install folder of the test's own. That folder's pack server should be a loopback server serving packs for en, ru, es and de, holding exactly the words the check modes look up. The test then asserts that every check passes, that the report carries the bundle's version, and that the run leaves no settings changes, temporary files or processes behind. Without it, CI can't tell whether the shipped self-test works against real packs.

The test-support pack helpers can currently gzip bytes and build a plain pack's text from a key-to-line map with packText. Nothing yet assembles the set of packs the self-test's check modes need. The bundle fixture will serve one pack per language code under /packs/<code>.lex.gz, so it wants a single function returning a map from language code to gzipped pack. Keeping that in the pack helpers lets the bundle fixture and any other test reuse it instead of writing packs inline.

The content follows what the checks probably look up. The en pack needs: run with a verb meaning, ran pointing through a lemma to run, and house, mountain and dog. Mountain carries two meanings, likely so a check can see more than one. The ru pack holds sense lines s1 to s3, each holding English word, part of speech and gloss. It also holds x-lines mapping dog, house and run to those sense ids, plus собака with a sense reference and собаки pointing to собака. The es pack reaches perro and montaña only through the English senses. The de pack has Hund with dog as its meaning. Sense ids stay consistent across packs; 2 is dog everywhere, so cross-language lookups line up. The map keys go in key order, which packText already handles by QString's UTF-16 ordering, so Cyrillic letters sort after Latin ones as packs expect.

The header declaration needs a comment saying what each pack holds. That way, when a check changes, whoever edits it knows which entries to add. The run test should pin down the 38-check total, that every check passes, the "1.2.3 (45)" app string taken from bundle.json, an exit code of 0, unchanged defaults, an empty TMPDIR, and no stray processes from the bundle.